The input translation tests and header do not follow the project's formatting conventions. In the test file, the header under test is not the first include, and the table of control-key cases has uneven alignment padding. In the header, a comment line runs past the column limit. These files should pass the formatter with no diffs, so format checks stay clean and later reviews show only real changes.

The test file includes ClickCounter.h, Event.h and then InputTranslation.h, in alphabetical order. For a test file, the convention is usually to put the header under test first, ahead of the others. That way it gets compiled on its own and proves it is self-contained. It does include SDL.h itself, so it should stand alone. I will move InputTranslation.h to the top and keep the other two in order after it. The only change is compile order; no behaviour changes. In the ControlKeysHaveTheirFixedCodes case table, the first column has extra spaces that the formatter's alignment would not produce. I will re-pad it so each column lines up with its widest entry. The values stay the same: escape 27, pause 0x13, backspace 8, delete 46, and so on.

The header's opening comment is too long for the limit, so I will wrap it onto a second comment line. I will leave the wording as it is. No logic changes, so no new test is needed. The existing assertions on virtualKey and key for each case still cover behaviour. What needs checking is that the tests still build with the new include order.